Text quoted from the reader, the journal or a server goes straight to the terminal and into JSON, so stray control characters or malformed UTF-8 bytes can upset the terminal or the output. Those characters and bytes should be shown escaped, while valid non-ASCII text, such as Cyrillic messages, stays readable.

Right now the only UTF-8 decoder is the file-local DecodeOne. It takes a const std::string& and an index. It returns the length of a well-formed sequence starting there and fills in the code point, or returns 0 when the sequence is malformed. Its only user is Utf8ToU32. That function puts kReplacement in place of a malformed byte and moves on one byte. The escaping for terminal and JSON output needs the same per-position answer. Valid multibyte characters should be copied as their original bytes. A malformed byte should be escaped as that byte, and converting the whole text to u32 with replacement characters would lose it.

I'd rather not write a second decoder, so I'll make this one public as Utf8SequenceAt and have it take a std::string_view. Views and literals can then be passed without copies. kReplacement stays internal, and the utf8 header needs the declaration. The function reads s[i] before any check, so callers must keep i inside the text. Tests should check that Utf8ToU32 behaves as it did. They should also check that Utf8SequenceAt returns 0 for a lone continuation byte and for a sequence cut short, and probably for overlong forms, given its lower-bound check.